The report window builds its report from a separate bag of values. The result window assembles that bag partly by reading its own label captions back, which keeps two copies of the same reading. Saving from the report also rebuilds the reading's inputs from these copies. The report should work straight from the reading itself. Its printed labels, values and order must stay as they are now.

Right now the report header declares ReportValues. It is a struct holding the four inputs, an eight-slot aztecResult array of label captions with slot [1] left empty, and the five description texts. reportRuns and BuildReport take it. ResultWindow::reportValues fills it by reading m_controls.values[i]->text() and calling descriptions(m_loaded). ReportWindow then turns it back into a SavedReading to save. So the report depends on what the result window's widgets happen to display, and the same data exists in three forms. Reading already carries every field, and its inputs now sit together in a BirthInputs member. I'll have reportRuns and BuildReport take a const Reading& directly, include reading.h, and delete ReportValues along with the array and qtGlobal includes it needed.

In the implementation, each section's value becomes a function of Reading. A member-pointer template, resultOf, covers the plain string fields. The name and date of birth read from reading.inputs. The Aztec number is formatted with QString::number(DayNo), because that is how the result window shows it. The first day-number god description must still appear even though the window never shows it. The label slips stay as they are. ReportWindow stores the Reading and saves m_reading.inputs. A test should check that the runs for a calculated reading match the old labels, values and order exactly.